The call filter makes near branches absolute using their place in the old file. When a delta moves the branch's target code a long way in the new file, those bytes still differ, so diffs of executables with relocated functions stay large. I want deltas to be able to follow the targets, and malformed deltas must still be refused with clear reasons.

Today FilterMarks::Apply shifts each marked operand by p + 5 only. That turns the displacement into the branch's target in the old file. A call whose callee moved in the new file then keeps a stale target, and the record has to carry the difference. I plan a new split flag, value 8, under which each target also gets the distance that the records moved the byte it points at. That distance comes from a map built from the records' reads. Bytes no record reads get a shift of 0. The map has a cap, so huge record sets cannot make it grow without bound.

Since 8 becomes a known flag, the test for unknown split flags moves to 16. The flag means nothing without the call filter, so the decoder should refuse it there, and a test should pin that reason. The format version goes up, so the header test now refuses version 10.